The storage server rejects any request whose request line carries an absolute-form target such as "http://host:port/path". The client gets a failure even though HTTP/1.1 servers are supposed to accept that form. Some clients and proxies send it, so they cannot talk to the server today. Requests with an absolute "http://" target should be handled exactly like the same request sent with only the path. A target with no path after the host should mean the root "/". Other targets should behave as they do now.

Right now parseRequestLine splits the line on spaces and requires three parts. It checks the target with isTarget, which insists that the target begins with '/' and has no byte at or below 0x20 and no 0x7f. An absolute-form target starts with "http://", so it fails that first check and the whole request is refused. The fix is to reduce the target to origin form before validation: match the scheme case-insensitively, find the first '/' after it, and keep everything from there on. If there is no '/', use "/". Anything that does not start with the scheme is passed through untouched, so isTarget still checks it as before. I do this after the three-part check and before isMethod/isTarget, and I write the result back into parts[1]. That way the rest of the function stores the path, not the full URL.

I rewrite the target up front rather than loosening isTarget, because later code such as StorageRequest::path probably assumes the target starts with '/'. Only "http://" is handled, not "https://". The host and port are dropped without being compared to the Host header. The content-length zero test also gets cleaner: I replace the count('0') comparison with std::any_of over non-'0' characters, which behaves the same. The rest is formatting.

Tests should pin down four cases. An uppercase-scheme absolute URL maps to its path. A host-only URL maps to "/". The query string stays intact. A non-http scheme is still rejected.